The tokenizer's Python methods make needless copies of text. Before `encode`, `encode_batch` or `tokenize` can run, every non-ASCII `str` is converted to UTF-8. `decode` and `decode_batch` build a UTF-8 string that is then decoded again into a Python `str`. This costs time and memory on exactly the multilingual text the tokenizer exists for. The methods should read the `str`'s own storage and build result strings directly. The visible behaviour must not change: the same ids, the same decoded text and the same refusal of surrogates. The list-building and text-list helpers should also be shared with the other bindings instead of living only here.

Today `tokenizer_encode` and `tokenizer_tokenize` go through `to_text` into a `Text` and hand `text.view`, a UTF-8 `string_view`, to the core. `tokenizer_encode_batch` collects a local `TextList`. With the lock released, its `views()` turns every non-ASCII entry into a `std::string` kept in a `std::deque`, and the core gets the views. In the other direction, `TalvikTokenizer::decode` returns a `std::string`. `str_result` then has to scan that UTF-8 again to work out the widest character and fill a new `str`. `decode_batch` does the same once per item through `list_of(..., str_of)`. So every non-ASCII text is transcoded twice per round trip, although the interpreter already holds it as fixed-width units and the core can work in code points.

I want the bindings to pass `talvik::utf8::CodeUnits` straight through. For a single text, the caller's reference keeps the `str` alive and its storage never changes, so the core can read it with the lock released. For a batch, `TextList.owners` still holds strong references, because another thread may empty the list meanwhile. Only the surrogate check runs under the lock, as before. For output, the core's `decode` should fill a `std::u32string` in a `scratch::Buffer` and report `max_char`. That lets a new `str_result(u32string_view, max_char)` size the `str` exactly, without re-decoding. `decode_batch` returns a `BatchResults` that carries `max_chars` per entry. Because this result is made from UTF-8, a `kHoldsSurrogate` there means the code is broken rather than the input, so it raises an internal failure instead of the `str.encode()` error.

I could keep `views()` and only make the ASCII fast path wider. But the UTF-8 transcoding is the cost itself, and the core already has code-point machinery. Giving the core a `CodeUnits` entry point is the direct fix. I also keep the `std::string` overload of `decode` in the core for callers that want UTF-8.

To share the code, I move `to_text_list` and `TextList` into the common module, split into a reusable `to_units`. I also move `list_of` and `str_of` there, built on a general `new_list(size, item)`, which `decode_batch` needs because it indexes into `texts` and `max_chars` together. `id_list` becomes a `list_of` call. The `<deque>` include goes away here. The core needs `encode` and `tokenize` overloads that take `CodeUnits`, and an `encode_batch` that takes the units vector. Those belong to the core's own files, and I still need to check that they exist with those signatures. The core's decode used to run `to_valid_lossy` on the joined token bytes. The new path goes through `append_code_points`, and whether that replaces invalid sequences the same way still needs a look.

The edge cases are texts of every storage width: ASCII, Latin-1 one-byte text that is not ASCII, BMP two-byte text, and four-byte text outside the BMP. Others are an empty text, an empty batch, and a list whose items are not `str`, which must still give the type-mismatch error. A lone surrogate must still be refused, in a single text and inside a batch. A `decode` of ids whose token bytes form invalid UTF-8 must give the same text as before. Skipping special tokens must not change.

Tests should compare `encode`, `encode_batch` with and without padding, and `tokenize` against known ids for each storage width. They should assert the surrogate error message and the argument name for `text` and `texts`. They should check that `decode` and `decode_batch` return exactly the expected strings, including characters outside the BMP and invalid byte sequences. They should check that `decode` round-trips `encode` for mixed-script input, and that empty inputs give empty lists or strings.